Logging has several failure modes. Each record keeps a 2049-byte message buffer and the whole formatted record on the caller's stack, which is too much for device threads that may have only 16 KiB. An allocation failure, such as converting a long QString or building a long line, can throw an exception out of the library into the caller. A process that forks while another thread is writing can leave the child stuck forever on its first log call.

Logging should instead:
- use little of the caller's stack,
- never let an exception escape, counting a record that cannot be built as lost,
- keep forked children working,
- cooperate with the crash handler installed through `InstallCrashHandler`.

Today `addLogtoList` formats into `char szTmpFmt[2049]` on the stack. `WriteRecord` then builds a `LogerDetail::RecordBytes` on the stack too, stamps it, appends it under `m_WriteLogMutex` and emits the echo. On a thread with a 16 KiB stack, those two objects plus whatever the echo and Qt need take too large a share. Nothing in these paths catches exceptions. `str.toUtf8()` and the record formatting can both throw `std::bad_alloc`, and that would cross the library boundary into code that never expected a logger to throw.

For the memory, I want storage that belongs to the calling thread, so no lock is held while formatting and there is no allocation per record. I'd rather not use a plain `thread_local` array of the record type. That would probably reserve that size in the TLS of every thread, including ones that never log. So I use a small template, `PerThread<T>`, which keeps a lazily heap-allocated pointer per thread and frees it from a `thread_local` owner's destructor.

Two edge cases send a record to the heap instead:
- Re-entry, such as a message handler that logs during the echo while the thread is still building a record. A depth counter detects this.
- A destructor that logs after the thread's own storage has been freed. A "gone" flag prevents the slot from being recreated at that point.

The message buffer becomes a `MessageBuffer` struct holding the same 2049 bytes, so the size passed to `FormatMessage` stays the same.

For exceptions, the body of `WriteRecord` becomes `WriteRecordOrThrow`. A `noexcept` `WriteRecord` wraps it and, on any exception, calls `CountLost`. `CountLost` takes the mutex and records the loss with `ENOMEM` on the active log directory, so such a record appears in the status just like one the file refused. The lock guard inside the throwing path is released by unwinding before the catch runs, so taking the mutex again there is fine. The formatting half of `addLogtoList` and the `toUtf8` call in the QString overload get the same treatment. The heap fallback in `PerThread` itself can throw, and it is constructed inside those try blocks.

For fork, I register `pthread_atfork` handlers in the `Loger` constructor. The prepare handler locks `m_WriteLogMutex`, and both the parent and child handlers unlock it. This way the child never inherits a mutex held by a thread that no longer exists. The logger is a static singleton, so this runs once per process.

Each record also calls `LogerDetail::KeepCrashStackForThread`. My guess is that this prepares per-thread state the crash handler needs, for example a stack from which a stack overflow can still be reported. Its exact contract still needs a look in the crash code. Alongside this, the log directory has to publish its current descriptor whenever a file is adopted, closed or swapped. The time stamping also has to note the UTC offset so the crash trace can be written without calling into locale code.

Tests should pin down the following:
- Children forked while several threads log continuously all exit normally, with an alarm as a guard against hangs.
- Under a memory limit, a huge line raises the lost count instead of aborting the process.
- Logging on a thread with a small stack succeeds.
- With the crash handler installed, each crash kind (null pointer, abort, overflow, uncaught throw) leaves a trace naming the crashing function.
- A handler that logs during the echo still produces both records.